A section whose strain limit leaves no compression, such as a spirally confined circle with a steel modulus of 290 ksi, has no strain plane to turn about its extreme fibre. It should not go on to seek interaction points. The run should end with the usual "Cross section Bad - No diagram formed" error, both when the load contours are generated and in a full run's output.

With steel of modulus 290 the yield strain is 60 / 290 = 0.21. Carried out to the face, the confined core's crushing limit becomes a tension, so no strain plane pivots about the extreme fibre. Today `interaction_surface` stops with " *** Error - Cross section Bad - No diagram formed" only after the table is built, when every level's axial value is non‑negative. The contour generation probably goes on into its point search on this input first, and I am not sure what it produces. It should stop before any point is sought. I will move the stop into one `[[noreturn]]` helper, `stop_without_diagram`, in the detail header the integrators already share, and point that header's comment at the interaction diagrams too. `interaction_surface` and the new early check then give the same three lines. I prefer this to copying the text into a second `sink.stop` call, because copies drift apart.

The unit test reads this section, calls `gen_load_contour_curves(s, {1, {}, 1.0}, sink)`, and expects a `RunStop`. It then checks that the sink's last entry has `Severity::stop` and exactly the lines "", the error, "". The extreme-run table also gains a case that changes the modulus in `input_echo.in` from 29000 to 290. It requires the message in the output within the store budget, so the whole run also ends cleanly.